In a narrow Auditorium pane, the settings and details groups stay side by side and part of them is pushed out of sight at the right. They should sit side by side only while both fit, and the details group should otherwise move below the settings. The screen drawing should also keep a usable minimum size.

Today the constructor builds a local QGridLayout with four fixed cells: curve and tilt in the top row, settings and details in the second row. Column stretch is 3 to 2. A pane narrower than the two groups' minimum widths therefore places the details group beyond the visible width, and the scroll area has to scroll sideways to reach it. I am keeping the grid as a member so that its cells can change later. I am also keeping pointers to the settings and details groups, plus an optional bool that records the current arrangement. The optional starts empty, which forces the first arrangement to run.

On each resize, alongside ShowSettingsLabels, I subtract the outer layout margins and the scrollbar extent from the width. I compare the result against both groups' minimumSizeHint widths plus the grid's horizontal spacing. The layout is rebuilt only when the answer flips, which avoids churn during a drag.

A test should pin down three things. A width just under the combined minimum stacks the groups. A width at or above it keeps them side by side. Repeated resizes on the same side leave the layout untouched.